ACS scripts cannot yet reliably use actor properties 5 through 9 (see, attack, pain, death and active sounds) by name, or the player-pawn properties 12, 39 and 40 (jump height, view height, attack Z offset). For the sound properties, setting, getting and checking should work through sound names, with case-insensitive checks and unknown names treated as no sound. The pawn properties should write and read only on player pawns and leave other actors alone. Setting view height should also update the owning player's view height. Scripts need all of this to behave predictably.

The ACS property rows for actor sounds and pawn-only values have no tests, and I need to make sure they behave the way scripts expect. The sound rows, 5 to 9, map to SeeSound, AttackSound, PainSound, DeathSound and ActiveSound, all FSoundID fields on AActor. A script hands over a string handle. Setting should resolve it through the sound table, getting should give back the sound's name as a pooled string, and checking should compare names.

How unknown names resolve matters. A name the table does not hold should become the null sound, index 0, and reading it back should give an empty string rather than a stale name or a crash. The check should ignore case, because sound names are case-insensitive in lookups. An upper-cased name should therefore still match, while a missing name like "beast/none" should not match a set sound. I'll have the get path map index 0 to an empty string and the check path go through the same name lookup, not compare raw handles.

For the test I can't rely on whatever sounds happen to be loaded. I'll save S_sfx, clear it, and add a placeholder entry first so that index 0 stays "no sound". Then I'll add five named sounds with S_AddSoundLump, rehash, and at the end restore the saved table and rehash again. Including sound/s_sound.h brings in those functions. Folding case with toupper needs <cctype>, and I'll cast to unsigned char to avoid undefined behaviour on negative chars. A table of property, sound name and member pointer keeps the five rows in one loop, with the property number streamed into each expectation so a failure names its row.

The pawn rows, 12, 39 and 40, touch APlayerPawn's JumpZ, ViewHeight and AttackZOffset. ACS passes fixed-point values, so writing 9*65536 should store 9.0, and reading should convert back exactly. I'll include a half value (44.5) and a negative one (-8) to catch rounding or sign mistakes in the conversion. On an actor that is not a pawn, setting must do nothing, getting must return 0, and checking must fail. It must never cast blindly and write into memory that is not a pawn field.

View height has one more duty: the owning player's viewheight should follow, or the camera stays at the old height until something else refreshes it. So after the loop I'll check players[1].viewheight equals 44.5. That asserts the side effect reaches the player structure, not just the pawn field. I'll need to check that the set path for row 39 actually propagates to the player and add that if it doesn't.

The pawn test uses MakePlayer to create a pawn for player 1 and gives it tid 115, added to the hash so tid lookup finds it. A plain thing at tid 116 is the non-pawn case. Both tests live next to the other property-row tests in the existing fixture, so the helpers Handle, PoolText and At are already there.